When a place's time zone can't be used, the warning always says the zone "is not in the time-zone database", even when the zone exists but couldn't be opened or read. Users are misled about the cause. The warning should name the actual problem, and keep the current wording when no specific reason is known.

Today UnknownZoneMessage takes only the DayPlace. It builds one fixed sentence: the place name, the quoted zone id, "is not in the time-zone database", then "using its fixed offset". The clock resolver now opens the zone through a lookup that reports a problem string, and it stores that string on PlaceClock as zoneProblem next to zoneUnknown. So the message should take the PlaceClock too and use zoneProblem when it is set. When zoneProblem is empty, which is probably the case for an ordinary missing zone or a lookup that gives no reason, the old phrase stays as the fallback, so existing output and tests keep their text.

Both callers, the calendar dialog and the day command, already hold the resolved clock and check zoneUnknown first. They just need to pass it along by dereference. A test should pin down two things. An empty problem gives exactly the old sentence. A non-empty problem appears verbatim in place of the stock phrase, with the trailing "; using its fixed offset" still there.